The cycle estimate at $8348 in bank_03_8340_M1X1 undercounts by one cycle. Estimated listings are now held to the 65816 cycle arithmetic like any other. The count for one instruction, its total and the block's charge need to be right so the emulated timing matches and the listing check passes.

The "est." listing at $8348 charges 22 cycles. It counts LDX $8874,Y at 5, but that instruction runs after REP #$10, so the index registers are 16-bit. At that width LDX abs,Y costs 4, plus one for the 16-bit load, plus the indexed-addressing cycle. That cycle is probably always added once X is 16-bit, and that is probably what instruction_cycles encodes, so the count is 6. Until now the listing check skipped estimates' arithmetic. It now says "est." marks only that the sequence may not be the ROM's, so this wrong count fails the check.

The fix is to write 6 for the LDX, bring the total to 23 and make ZV_CHARGE match it. Adding a "charged C: <why>" note is the wrong route, because the charge is simply wrong. Nothing else in the function changes. The check itself should pin this down: with LDX at 16-bit index costing 6 and the total equal to the charge, the file passes.